Closing the calibration window throws away the fit. The window is destroyed, so when it is reopened the residual table is empty, even though the fitted factors should still apply. It should work like this: closing only hides the window, the calibration stays on the performance chart, and reopening brings the window back as it was, with the residuals of the last fit compared again against the current design.

Right now Workbench::calibrationWindow creates FrmCalibrate with Qt::WA_DeleteOnClose, so closing the window destroys it along with factors_ and measured_. On top of that, showEvent always calls ShowResults(nullptr), so even a window that stayed alive would come back with an empty residual table. Fit() passes &r.residuals, which is a local, so nothing outlives that call. I'll drop the delete-on-close attribute so closing just hides the window, and the chart overlay survives until "经典模型(&R)" or program exit. I'll also keep the residuals of the last fit in a member, shownResiduals_. showEvent will pass them to ShowResults when the member is non-empty. The design may have been rerun while the window was hidden, and ShowResults redoes the comparison, so the table stays current rather than showing stale text.

Reset() and SetFactors() have to clear the member. Otherwise the next time the window is shown, old residuals would come back for factors that no longer belong to them. The test should fit, close the window, and check that the chart image is unchanged. Then it should reopen through ShowCalibration, check that it is the same window object and that the residual table still has its 6 rows, and finally Reset and confirm the chart is back to the classic one.